Under some window managers, mutter among them, the test helper that finds where a widget's inner area lies on the X screen returns a wrong point. When the pointer is already over the widget before the search begins, the widget never gets an Enter event. The helper then quietly subtracts a zero offset, and clicks go to the wrong place. Pointer events that land on a child widget are also missed. The helper should work out the position whether the pointer enters the widget, moves over it, or is over one of its children. If it learns nothing, the test should fail with a clear message. Separately, tests need to check X stacking order from window ids alone, without running an event loop.

Today InnerOnScreen installs an event filter on the widget itself and records the position of the last QEvent::Enter. It then subtracts that position from what FindOnScreen reports. The stored point starts out as a default QPoint, so if no Enter ever arrives the result is just the pointer's screen position. Nothing flags this. Under mutter the widget can already sit under the pointer when the search starts, so Qt sends no Enter, only mouse moves. And because the filter sits on the widget alone, an Enter or move delivered to a child widget is never seen.

I will replace the per-widget filter with an application-wide one. Each event it sees is narrowed to the widget or its descendants using isAncestorOf. For both Enter and MouseMove it maps the event's position into the widget's coordinates with mapTo. The last such point wins, which matches the idea of "where the pointer last was over it". I prefer this over installing filters on every child, because children can appear later and a single qApp filter catches them all. The filter object gets a destructor that removes itself, so it does not outlive the call. It holds a reference to the widget, which is fine because the object lives only for the duration of the function.

The stored point becomes an std::optional. That way "never seen" is distinct from a genuine (0,0). If the search finishes without any event, EXPECT_TRUE reports the widget's objectName. The helper then falls back to subtracting a zero point, so the test keeps running and fails visibly. I call FindOnScreen before checking the optional, because the events arrive during that search. The helper needs the QMouseEvent and <optional> headers. One edge case is that a move event can reach a child whose coordinates differ from the widget's, and the mapTo call handles that. Events for widgets in other windows are ignored.

StackedAboveOnX currently takes two QWidgets and calls winId on them. Some tests probably want to compare windows they know only by id, perhaps ones found through the window manager. They may also want to ask while a modal loop or similar is busy. The xprop query needs no Qt event loop anyway. So I will make the core overload take two WIds and keep the QWidget overload as a thin forwarder, which leaves existing callers unchanged.

A test should pin down several things. With the pointer parked over the panel before the search, InnerOnScreen still returns the widget's true origin. Entering the widget through a child gives the same answer. When no pointer event arrives, the missing-event expectation fails with a readable message rather than passing with a bad offset.